When a component is started with a calibration file (".kracal3", passed as "cal=" in the net: address), each column's sensitivity should affect only that column's sensor reading. There is no end-to-end check of this, so a mix-up in which sensitivity lands on which sensor could go unnoticed. A test that covers it is needed.

The existing end-to-end tests run a simulated network device through netsim and check a component's pins. One of them shows that a calibrated component reports calibrated readings, but nothing checks that per-column sensitivities are applied to the correct sensor index. A file that sets different sensitivities on adjacent columns would catch an off-by-one or a mix-up. I write a small calibration file with no curves, so readings come out as raw times 100. Columns 0 to 2 get sensitivity 31, column 3 gets 0 (off), and column 4 gets 63 (full). The simulator runs with "--pattern still" so a steady spot covers sensors 3 and 4.

The test needs std::ofstream, so I include <fstream>. I pass the file through ",cal=" on the net: address and delete the file after start(), since the calibration is probably read at startup. I step until there is no error and sensor 4 reads above 50. Then sensor 3 should stay within 1.0 of zero, which shows the zero sensitivity reached column 3 and not its neighbour.